Assets built from pieces, that is mutable compositions, do not behave like ordinary media assets when a player or editor asks about them. Loading values on a composition makes the asset try to read a file it does not have, so the requested keys never come back as loaded in any meaningful way. There is also no way to ask whether an asset can be played at all. Compositions should report their requested keys as loaded once asked for. Callers should be able to load and query the "playable" key. That way playback and export code can treat compositions and files the same way.

Right now loadValuesAsynchronouslyForKeys always dispatches to the global queue and calls contents(), which probes the file behind path(). statusOfValueForKey then answers from probeDone_ and contents_.error. For a MutableComposition there is no file to probe. Its tracks and duration are already its own, so the probe result says nothing true about it. The key list also only knows duration, tracks, the metadata formats and commonMetadata, so "playable" comes back as Unknown. Other code, such as the player item's openFile, seems to be starting to branch on compositions, so Asset needs to answer correctly for them.

I will decide that an asset is composed by a dynamic_cast to MutableComposition, not by an empty path(). An empty path by itself does not mean the asset is a composition. A plain asset with no path should still go through the probe and report its error. For compositions, the async load just sets a new composedLoaded_ flag under mutex_ and then calls the handler. Status reports Loaded or Loading from that flag, and only after the existing checks for known and requested keys, so an unrequested key is still Unknown. I take the cast once, before dispatching, and capture the result in the lambda. I add kAssetKeyPlayable to the header and to the known list. I also add isPlayable(), which is true when any track is audio or video. That matches the header comment: the asset loads and has a sound or picture track.

Tests should check these things. A composition reports Loading before its handler runs and Loaded afterward, for every known key it requested. A composition never reports Failed. An unrequested key or an unknown key still gives Unknown. isPlayable is false for an asset with no tracks or only non-audio and non-video tracks, and true once an audio or a video track is present.